When an imported CSV has dates like 01/02/2024 and 03/04/2024, they read equally well as day/month and as month/day. The import dialog should not quietly pick one order. It should leave the date format unchosen and explain that several formats fit, naming them. Import stays disabled until the user picks a format, and the rows then import using that choice. Otherwise expenses land on the wrong dates.

The import dialog guesses a date format when a file is opened. When every date in the column parses under more than one candidate, such as dd/MM/yyyy and MM/dd/yyyy, a single silent guess can swap day and month with no warning. I want detection to notice this case and leave cbDateFormat at index -1 instead of preselecting a format. Problem() should then return a message listing the candidates, "Даты файла читаются в нескольких форматах (ДД/ММ/ГГГГ, ММ/ДД/ГГГГ); выберите формат даты.", and btImport should stay disabled. Picking one at random and only warning would be weaker, because Import could still run with the wrong order.

The problem state has to be recomputed when the user activates an entry in cbDateFormat, since the test emits activated by hand after setCurrentIndex. The format items probably carry the Qt pattern as item data, so findData("MM/dd/yyyy") works. A file where only one format fits, for example one containing 13/02/2024, should still be detected automatically. The test pins down five things: the empty selection, the exact message, the disabled btImport, an empty Problem() after choosing MM/dd/yyyy, and that the two expenses are then stored as 2024-01-02 and 2024-03-04, in ID order.